A world object today carries only an id, a label, a parent pointer and a lock flag. It has no model and no pose, so nothing in the scene can be placed, moved, turned, hidden or culled through it. Picking colours are worked out by the world container instead of by the object itself. Code that defers work also cannot tell whether an object has been deleted. I want world objects to own their model, expose pose and movement operations, handle visibility, frustum culling and picking themselves, and be testable without a window.

Right now WO is little more than an identity. It holds an id from a static counter, a label, a parent pointer and a lockedWRTparent flag, plus a set of virtual event and render hooks. It has no Model, so anything about position, orientation or drawing must live elsewhere. renderSelection takes r, g and b from the caller, and WorldContainer::renderWOsForSelection builds them by shifting the id by 16 and 8 bits. That spreads the id-to-colour mapping across two places, and readback has to agree with whatever the container happens to do.

I want the object to own a Model and forward its pose to it. So WO gains getModel/setModel and a family of pose calls: display matrix get and set, setPose, position get and set, relative moves, look and normal directions, and rotations about relative and global axes. The children semantics have to be explicit in the header. setDisplayMatrix turns only this object, and locked children catch up at their next update. setPose updates the children right away. setPosition moves every child by the same delta so the subtree keeps its shape. The IgnoringAllChildren variants exist for callers that really want only the parent to move. setModel keeps a deleteOld default. Passing the current model must be a no-op, and a model made for a different object is a hard error rather than a silent re-parenting.

For picking I move the colour into the object. There is a getSelectionColor that returns three bytes from bits 0-7, 8-15 and 16-23 of the id, and renderSelection drops its colour parameters. The container loop then just calls renderSelection(cam). A test should check that the bytes round-trip to the id, since ids are documented to start at 1 and never be reused. Visibility gets an isVisible flag that hides only the object's own model from drawing, picking and line queries, not its children. hideRecursively and showRecursively cover the subtree case. Frustum culling is per object through useFrustumCulling and isVisibleInFrustum, which must also count as visible when any descendant is inside, or parents would cull visible children. renderOrderClass records the ordering buckets.

Deferred work is the other gap. Model data can arrive later, so enqueueTask runs a task once it has, and it aborts when there is no model. The caller's source_location goes along for diagnostics. To let such tasks, or other holders, notice deletion, each object owns a shared_ptr sentinel and hands out only a weak_ptr. A ref-count on the object itself would conflict with deletion through IFace, which is why the sentinel is a separate type. toString, toStringWithChildren and a getClassName that pulls the class token out of a g++ function signature help with debugging output.

Models reporting changes need somewhere to go. WorldContainer gets onModelPositionChanged and onModelDisplayMatrixChanged as empty virtual hooks that subclasses can override. Where models actually call these still needs a look. onCreate now gives the object a plain model, and I factor construction-time setup into initInstanceData.

For tests I need a view without a window, camera or renderer that still registers world lists, so models and child containers can reach the world container. swapWorldContainer covers the not-yet-built case. checkModelIsSet waits for a key, so death tests should point stdin at nothing first. Tests should also pin down these cases: setting a foreign model kills the process, a repeated setModel with the same model is harmless, the sentinel expires on delete, isVisible does not hide children, and setPosition versus the Ignoring variants.